The editor and the session selection each carry their own rule for widening a range over "BF Seg1"/"BF Seg2" pairs, and they disagree at the edges. The editor's copy can ask for the kind of segments outside 1..segmentCount. Both should follow one bounds-checked rule.

Today `widenSelection(const SegmentTable&, int&, int&)` moves start back when it is above 1, no greater than the table size, and lands on Biofeedback2. It moves finish forward when it is at least 1, below the size, and lands on Biofeedback1. `widenOverBiofeedbackPairs` in the editor does the same thing through a `kindOf` callback, but it drops the `start <= segmentCount` and `finish >= 1` guards. So `kindOf` can be called with a start past the end, or with a finish of 0 or less. The two copies have drifted, and the callback version is the weaker one.

I'll move the rule into a callback-based `widenSelection(start, finish, segmentCount, kindOf)` in the session code, with the full guards. The table overload becomes a thin wrapper that passes a lambda mapping n to `table[n - 1].kind()`. The editor then calls this function instead of keeping its own logic. I'd rather do that than copy the guards into the editor again, because one implementation can't drift. The header needs `<functional>`, and the editor needs to include `session/selection.h`.

Tests should pin down several cases:
- A Biofeedback2 start widens back and a Biofeedback1 finish widens forward.
- A start of 1 never moves, and a finish equal to segmentCount never moves.
- An out-of-range start (above segmentCount) or finish (0) leaves the range unchanged and never calls `kindOf`.